Recovering a damaged volume can write far more data than the volume holds. Cross-linked cluster chains, hard links and files found twice each get their shared clusters written again, so a corrupt filesystem can fill the output disk with copies. Each cluster should be written only once per run. An entry whose content is identical to a file already saved should become another name for that file. A conflicting claim should be refused. The run also needs a bound on total output, settable by the user with a sensible default, so that it stops cleanly instead of filling the disk.

Today the Saver writes every file it is handed. It checks recoverability, creates the output, streams the content and adds the size to stats.bytes. Nothing records which volume ranges have already gone to disk, so two entries pointing at the same clusters both get written in full. stopped() only looks at diskFull and interrupted. On a badly cross-linked volume the only backstop is the output disk running out of space.

For the cluster side, I'll keep an ordered map of claimed ranges keyed by start, with no two claims overlapping. Each claim records an end and an index into a list of owners. An owner records the path actually written (including any .partial suffix), the first offset, the total length, the range count, the file size and whether it was partial. Lookup is upper_bound plus a check of the predecessor, which is cheap per range. I'll keep two maps. One holds every written file. The other holds live files only, because a live file's clusters belong to it by the allocation map, so it should yield only to another live file and never to a deleted file written earlier. Deleted files are checked against all claims. Deleted files that the map already rates Partial or Overwritten skip the check entirely: they share clusters with live files by definition, and refusing them would hide what the includeOverwritten option exists to show.

When a claim collides, I could hash the content to decide whether it is the same file, but that means reading it, which is exactly the cost I'm avoiding. I'll call it the same file when the first offset, total length, range count and logical size all match the owner. Then I hard-link the new name to the owner's path, adding .partial if the owner was partial, and report it with zero new bytes. Any other overlap, or a failed hard link, is reported as failed with the reason "same clusters as" followed by the owner's path. sameClusters counts both outcomes. The claim is recorded only after a successful commit, so a failed write never blocks a later entry. A file with no ranges never matches, because the loop in claimedBy never runs and front() is never reached. A range that overlaps an existing claim is not added to that map at all, so the maps never hold overlapping entries.

For the bound, a new maxOutput in SaveOptions, where 0 means no limit, is checked before a file begins. I stop the whole run rather than skip the file or cut it short: a truncated file would look like recovered data, and skipping would make the result depend on order. The test uses stats.bytes > max or info.size > max − bytes, so nothing underflows. I undo the handled increment so that file and everything after it count as not attempted, set limitReached and lastError, and make stopped() honour the flag. The check uses the file's logical size, not the bytes it will actually produce, so it is conservative.

Elsewhere, SaveStats gains limitReached and sameClusters, and allDone() must be false when the limit stops a run. The summary says "(stopped at the output limit)", with disk-full still taking precedence. The CLI parses a byte count with an optional K/M/G/T suffix and defaults to twice the source size, saturating on overflow. It also prints stderr notes for both cases.

Tests should show that a cross-linked pair is written once, that an identical duplicate becomes a hard link, and that a live file is not refused because of a deleted file written first. They should also show that the limit stops before the offending file and counts the rest as not attempted. The existing exFAT advanced-scan test now probably has to accept the partial exit status, because deleted fillers inside a fragmented file's clusters are no longer written twice.